Pasting or importing tab-separated text that contains a stray double quote can lose rows. When a note such as `"12 inch` opens a quote that is never meant to be closed, and a later line has a quote of its own (as in `The "Club"` or `"Visa" Gold`), the importer takes that later quote as the close. It then merges the lines between into one cell. Only a real spreadsheet cell that spans lines should be read as quoted. A stray quote should leave the lines after it as their own rows.

Right now `closing_quote` scans from the opening quote. It skips doubled quotes and gives up only when the quote is never closed, or once the quoted text has crossed a line break and also met a TAB. Any single quote before that counts as the close. So `a\t"12 inch\r\nThe "Club"\tx` ends the cell at the quote before `Club`, and the next row disappears into the note. `"Visa" Gold` fails the same way, because the quote before `Visa` is taken as the close.

A spreadsheet always ends a quoted cell with its closing quote, followed by a TAB, a line break or the end of the text. So once the scan has crossed a line, I will accept a closing quote only if one of those follows it. Any other quote after a line break means the opening quote is stray, and `closing_quote` returns nothing. Only the single-line case keeps the documented rule that text after the closing quote stays as it is, because cells like `"Visa" Gold` on one line rely on it. The scan still stops at the first single quote, so it stays linear. A closing quote at the very end of the text needs its own check so the code never reads past the end. The header comment on `split_tab_text` has to describe the new rule.

The tests should cover several cases. The TAB case that already works must keep working. A mid-name quote on the next line and a next-line name that starts with a quote must both keep their rows, and the quoted name should read as `Visa Gold`. A real multi-line cell with doubled quotes at the end of the text must still parse. A multi-line cell just before a TAB must still parse, with its bare `\n` coming out as `\r\n`.